The simulated modem always answers a spectrum scan with its own synthetic, seed-derived scan. Testing how a host parses or displays scan results therefore means accepting whatever the generator produces. I want to be able to give the simulator one fixed line of text that every spectrum scan returns instead, both as a modem option and from the command line. Text that a host would mistake for something else, such as an IMSI, an NMEA sentence, a report or a final result, should be refused with a clear message.

Today ApplyOption knows chip, sim, imsi and the others up to dtr, and any other key fails as unknown. Modem::Impl::Spectrum always hashes the seed and the request to build noise-like output. So a host test cannot choose the content of a scan answer. I'll add a string to ModemOptions. Spectrum returns that string alone when it is non-empty, and otherwise falls back to the synthetic scan. An empty string therefore means "default", and that is also why the option must reject an empty value.

The real work is in validation. A host files any line as a spectrum line only when it can't be read as something else. So I refuse values that are 14 or 15 characters long (the IMSI lengths), values beginning with $ (NMEA), values beginning with + (reports), and values beginning with OK or ERROR (final results). The value must also be a single line, so I reject CR, LF and NUL. Because of the NUL check I build the search set with an explicit length of 3. I'll cap the length at 1000. The error message lists these rules and quotes the value. I also add spectrum to the list of known keys in the unknown-option message, and to OptionHelp.

Elsewhere, the command-line tool needs a --spectrum flag that maps to spectrum= in its usage text, its getopt table and its option-name map. The test should show two things. First, a scan still errors before the SNR production test mode is set. Second, with the mode set, the scan answers exactly the configured line. It should also check that each rejected form (empty, +, OK, ERROR, $, 14 chars, 15 chars) throws an OptionError that mentions spectrum.